The tests for the protected updater log and for removing a staged folder each cover only a few ways another user can plant a link, and each checks one victim file. A plant at the vendor folder, or at the previous log as a symbolic or hard link, is not tested. Neither is a link standing in for the lib folder itself. We want every plant place and kind tested the same way. Each case should prove that nothing in the victim's folder changed and that the logger got no destination. A failing case should report under its own readable name.

Right now the protected-log tests are four separate tests: a product folder that is a link, a log file that is a symbolic link, a link whose target is deleted after planting, and a hard-linked log. Each builds the Quorvel folder, and all but the first also the product folder, by hand and checks one thing. That is either that "precious" is still in system.ini, or that qmUpdater.log or created.dll did not appear in the victim folder. The removal test is one long sequential TEST. It checks the absent case, a real removal, a folder named other that is a link, and links inside lib, and each stage depends on the one before. If a middle stage fails, the report does not say which preparation broke. The vendor folder, qmUpdater.previous.log and a lib folder that is itself a link are never tried.

I'll turn both into value-parameterized suites. The rows stay as data, so adding a plant means adding a line. The log rows give the place below the root, the target below the victim folder (empty means the folder itself), symbolic or hard, and whether the target goes once the link stands. The removal rows give the real staged files, the links, the expected outcome in two forms, and which entries must be gone or kept. Both suites name rows through a PrintTo overload and a shared naming helper from row_name.h. The updater-launch, owner-message and owner-reset suites use the same helper, so a failing row prints its name instead of a byte dump.

The single check per case becomes one stronger check: a snapshot of everything below the victim folder before the call must equal the snapshot after. filesBelow probably maps paths to contents, which catches creation, overwriting and emptying alike. I still need to look at how it treats links inside the victim folder. For the log I also assert that the logger ends with no appenders, and I log a warning after setup so that any write through a plant would show in the snapshot.

Each log row first runs setup(1) on the clean tree and asserts that it succeeds, then clears the appenders. This is the row's own control: it proves the place would take the log without the plant, so a refusal can only come from the plant. Then the row removes that place with removeTree and DeleteFileA and asserts it is gone before planting. Symbolic links go through PlantedLink, held in a unique_ptr. Hard links go through CreateHardLinkA, with GetLastError reported when it fails.

Wine has an edge case. A link that leads nowhere does not show up in a search. So the dangling row plants while system.ini exists, deletes the target, and writes it back at the end so the link's cleanup can be seen. For removal, a system that cannot delete a link as itself leaves it and reports Incomplete, while Windows deletes it and reports Removed. So I pick the expected outcome by whether any planted link still stands after the call. The ClientFolderIsALink row expects BehindALink either way. Before each link is planted, its parent folder is created.

The tests should pin down that every row refuses with no appender and leaves the victim tree byte-for-byte unchanged. They should also pin down that removal reports Absent, Removed, BehindALink or Incomplete as the rows state, that the entries listed as gone are gone, and that client\keep.txt survives where it is listed as kept. The new includes are map, memory and row_name.h.